The same node row bounds check, which runs `validate_row_bounds` and rethrows a `CoreError` as `EngineError`, is written out separately in several places. It appears in the histogram builder (node bounds, the whole-node row check, and each pack chunk) and again as a private helper in the partition code. The copies can drift apart in how errors are reported. I want one shared check that both histogram building and split routing use. A bad row must still produce the same `EngineError`, naming the node's first row at or beyond `row_count`.

In the histogram source, `check_node_bounds` calls `node.validate_bounds(matrix.row_count)` and wraps any `CoreError` in `EngineError`. `NodeHistogramBuild::check_rows` and `NodeHistogramBuild::pack` each write their own try/catch around `validate_row_bounds`. In `pack`, the check runs on the chunk's subspan, and only when `rows_checked_in_pack_` is set. The partition code has an anonymous-namespace `check_rows` that does the same wrapping. It is used on the shared serial path, on the pooled pieces, and for the up-front whole-node check in `apply_split_with_stats`. That makes four copies of one conversion.

I'll add a single function outside the anonymous namespace, `check_node_rows(rows, row_count)`, and declare it in the histogram header. The partition file already pulls in `core/error.h` and `engine/error.h`. It will now include `backend_cpu/histogram.h` and call this function in place of its local helper. The comment about the lowest failing piece moves into the header, because the property it describes holds for any caller. `check_node_bounds` switches from `node.validate_bounds` to checking `node.row_indices` directly. I need to confirm that `validate_bounds` checks nothing beyond the row indices, or this would quietly drop a check. Probably it only forwards to `validate_row_bounds`, but I'll read it first.

Behaviour should not change. The same `CoreError` gets converted, and pieces keep the property that rethrowing the lowest failing piece's error names the node's first bad row. Edge cases are an empty span, a row equal to `row_count` (which must fail), and a bad row on a chunk boundary. Tests should check that the histogram build and `apply_split_with_stats` raise `EngineError` with the same message for the same first bad row. This should hold on both the serial and pooled paths, and when there are bad rows in several chunks.